Tab chips in the tab strip have no context menu. Today a user can only click a chip to activate its tab, or use the close button to close it. Right-clicking a tab should offer the usual actions: reload, duplicate, close, and close other tabs. Close should only be offered as usable when the tab can actually be closed. Users expect this from a browser's tab strip.

Right now TabChipActions carries only onTap and onClose, so a chip can't ask its owner to do anything else. I'm adding three callbacks beside them: onReload, onDuplicate and onCloseOthers. The chip will own a TabContextMenu member, and the constructor will attach it to the chip. It passes the action callbacks along, reuses onClose for the menu's close item, and gives a closable predicate that reads entry_->closable. I'm using a live predicate rather than a value copied at construction because update() can swap the entry. The predicate then sees the current state when the menu opens. The contextMenu() accessor is there so tests can reach the menu without synthesising a right-click.

TabStrip::rebuild has to fill in the new fields. Duplicate goes to tabs_.duplicateTab and close-others goes to tabs_.closeOtherTabs. Reload goes through the optional actions_.onReloadTab and does nothing when that is unset. Tests should check that each item calls the right callback with the right tab id. They should also check that close follows closable, and that reload with no handler is harmless.